The monitor's status lamps paint a picture and nothing else, so screen readers cannot say whether a lamp is off, on or blinking. Operators who use assistive technology need each lamp to be announced as an indicator, with its current state given as a word in their own language.

Today CXLed holds a LedBlinker and a TickTimer, paints one of its two icons, and in SetState calls update() only when the blinker reports that the state changed. Nothing about it is exposed to accessibility. The sibling widgets (CXLabel, CXIcon, CXProgressCtrl, CWaterTank) are getting the same treatment through a shared AccessibleValue base. For consistency I make CXLed use that base too, rather than setting accessibleName by hand. CXLed overrides the base's accessibleValue() and accessibleRole(), giving an Indicator role. The lamp knows only state numbers and no words, so the caller hands in four strings with SetStateTexts.

A state outside 0..3 has to yield an empty string instead of indexing past the array. When the texts or the state change, screen readers need to be told: I notify inside the existing if in SetState, so a repeated identical state stays silent. accessibility::install() goes in the constructor. The main window probably still has to supply the translated words. A test should pin down the value for each state, the empty result for out-of-range states, and a notification only on a real change.